When another start of the program hands an internet address to the running instance, the picture downloads while a progress dialog waits in its own event loop. If the user closes the main window during that download, or the desktop session ends, the program should quit promptly and end with exit status zero. It should not wait out the download's time limit, report a download failure to someone who is leaving, or leave a progress dialog behind. Closing the program should always be immediate and quiet, even when the server never answers.

A handed-over address starts a picture download that runs a nested wait, probably a local event loop with a QProgressDialog. A silent server holds the download until its no-progress limit runs out. Right now a close or a session end that arrives during that wait probably cannot finish cleanly. The main window's close handling runs inside the nested loop, the download keeps waiting, and when it finally gives up it reports a failure prompt. That can happen after the window and frmFiletree are gone. The limits struct also seems to be moving from a single timeoutMs to noProgressMs, and the other tests already set that field, so I set it here too.

The fix is for the download to see that the application is shutting down. It should leave its loop at once and skip any failure message, and its progress dialog should be destroyed, not just hidden. I would rather the download notice the shutdown than have close() try to reach inside and cancel a request it knows nothing about. The download is the one that owns the loop, so it knows how to unwind. The session-end path, where the process must exit with status zero, needs the same quiet abort. That path still needs a look to see which signal it raises, perhaps the one that endAsTheSessionEnds triggers.

There are a few edge cases. A close can arrive before the connection is made, or while the dialog is being built. The saved settings must still be written. And when the quit is counted, it should happen exactly once and not twice.

The test uses a QTcpServer that accepts the connection and never replies. It sets noProgressMs to 3000, above the deadline I check against, and hands the address over from another thread, which must come back Accepted. Once the connection arrives, it presses close after a short delay and then pumps events until the quit. It checks one quit, frmFiletree unloaded, no prompts, less than 2500 ms elapsed, and no QProgressDialog children left on main. The limits are restored before the assertions so that a failure cannot leak into other tests. A separate real-process test covers the session ending.